Each fuzz harness builds an in-memory INI from fuzzer bytes by hand: it picks a scratch path, constructs TMemIniFile and calls FromBytes. That setup is repeated, and so is the raw-bytes wrapping. A harness should get a loaded in-memory INI from bytes in one call, so the boilerplate stays in one place.

Right now this harness makes a TMemIniFile at FuzzScratchFolder() plus "bounds.ini", then fills it with FromBytes(In.Rest()). That is the only reason it includes the IniFile header. The other INI harnesses follow the same steps. Several of them also build a second "reread.ini" object just to round-trip ToBytes. The backing path is never written here, so each harness choosing its own file name is noise. It probably means nothing.

I'll add a FuzzIni(bytes) helper in FuzzSupport that returns a loaded TMemIniFile, next to a FuzzBytes(Data, Size) for the QByteArray cast. FuzzSupport.h then has to expose the INI type, so each harness can drop its own IniFile include. This harness never writes to the INI, so it can hold the result as const. Returning the INI by value only works if TMemIniFile can be copied or moved out, and that still needs checking.

One thing changes across harnesses. Harnesses that used IPPBXIniName or "VxRelvo16.ini" now get whatever path the helper picks, so I need to confirm that none of the loaders depend on the file name. The fuzz targets should still build and keep their round-trip checks.